File-local helpers in different source files share generic names such as the square-around-a-point helper in the resize geometry code. When several sources are compiled together as one translation unit, those names can clash. Each helper needs a name unique to its file, with behaviour unchanged.

Inside vintrel::ResizeGeometry, an anonymous-namespace helper called squareAround builds a Rect of the given side centred on a point. bounds() uses it for counter annotations, taking the pin circle united with a 4-unit square at the tip, and for text bubbles, taking the box united with a 12-unit square at the resolved tail. Anonymous namespaces stop clashes at link time but not inside one translation unit. If sources are merged, as in a unity or jumbo build, another file probably defines a helper with the same name and the two collide. The same pattern shows up in test files that use names like red, monitor and flatCapture.

A file-specific prefix keeps the helper short and local. The other route, moving the helper into a shared header, would couple unrelated files for a one-line function. I'm renaming it resizeSquareAround and updating all three call sites in bounds(). I'll rewrap the long counter line so it fits the line width. The geometry stays exactly the same, so the existing bounds tests should still pass unchanged. The real check is that a combined build compiles. I still need to look through the other sources for any remaining generic file-local names.